Pressing Escape while a long command finishes its work, such as Trethind writing Object1 to Object48 after a cut, is ignored. The cut is kept, and "Command: Esc" shows up afterwards. An Escape pressed at any moment before a command ends should cancel it and leave the document as it was.

Two smaller gaps in the same window are also wanted. The title's unsaved mark should follow edits as they happen. Typing Open with no file name should bring up the same file dialog and unsaved-changes question as the File menu.

Today `EscapePressed` has three branches. If a prompt is waiting at the top with something selected, it posts SelNone. If a prompt is waiting, or no command runs, it posts Esc. Otherwise it hands the key to the keyboard hooks with `rhwin::PressKey(VK_ESCAPE)`. That last branch only helps when a loop has an Escape watcher hooked. Once a cut's boolean work is done and its results are being added, nothing watches. The key is then probably not taken until the command returns, and it reaches the command prompt as a plain "Command: Esc". That matches the report: the cut stays and an Esc line follows it.

I want the window to remember such an Escape and have the runtime treat it as a cancel of the running command. I add a `rhwin::KeyboardWatched()` check so the hook path is used only when a keyboard hook is really installed. When none is, I set `m_escape_ahead` and push an "Esc" line flagged `escape_ahead`. If the command asks again, its next prompt reads that Esc and cancels. A command that treats a cancelled prompt as the end of its input is still covered, because the runtime asks at the end of `RunCommand` through `rhwin::TakeEscapeAhead()`. If the answer is yes, it rolls back the undo record and reports "Command canceled." I considered keeping a permanent hook, but cancel and rollback belong in the runtime, not in the window. A source function registered with `SetEscapeAheadSource` keeps the runtime free of Qt. `Run` sets that source on entry and clears it on exit.

`MainWindow::TakeEscapeAhead` has edge cases. The key may still sit in Qt's queue, for example a posted key event, so it calls `processEvents` first. It must not do that inside a dialog's event handler, where other events would run nested, so it returns false when `rhdlg::detail::InEvent()` is set. It also returns false when no command runs. It consumes the flag and erases every flagged line, so no stray "Command: Esc" follows. The runtime only asks for the outermost command. After `RunLine` I also clear `m_escape_ahead`: a host command's own work never asks, and a leftover Escape there is an ordinary answer at the command prompt.

For the title, `UpdateTitle` runs only after `RunLine` and when the document switches, so the "*" lags behind edits. `DocWatcher` gets an `edited` callback on add, delete, undelete, replace, attribute and layer events. It does not fire on selection changes. The callback goes to `UpdateTitleLater`, which defers to the event loop with a zero-delay single shot, merged through `m_title_pending`. Deferring matters because a rolled-back record restores the modified mark, and the title should show the settled state. I also call it when the document's view is rebuilt.

For Open, I split the dialog part of `AskPath` into `ChoosePath`, which returns an empty string on Cancel and still completes save extensions. I move the filter string into `OpenFilters` so the menu and the typed command share it. In `Run`, a bare Open calls `ChooseFileToOpen`. That shows the dialog, refuses a double quote in the path, asks about unsaved changes only after a file is chosen, and then rewrites the line to `Open "path"` with `answered` set so nothing asks twice.

Tests should pin down an Escape both queued and sent at once while a cut's "Object1" line is written. The result must be cancel, "Command canceled." must appear exactly once after Object2, no "Command: Esc" may appear, the objects must be unchanged, and the base box must keep its six faces. A second test should press Escape inside a command after it adds a curve and before it prompts. The prompt must be cancelled, the command must end cancelled, and the curve must be gone.